Reading or writing a table cell in the tests goes through static helpers on the Set Access window. These take column first and a 1-based row, which is backwards from how the grid is indexed. Tests should ask the grid itself for its cells, by zero-based row and then column.

Today this check, which runs after the window is shown and hidden, reads the last register with documents::TFSetVar::cell(window.Sgb, 4, 244). That is column 4, row 244 in 1-based rows. Every other test that touches the grids uses the same static cell and setCell helpers with that order. The grid's own model is indexed row first and zero-based, and that is what the layout test already does with index(243, c). Keeping a second convention on the window means converting in your head every time, and it ties the tests to TFSetVar when they only need a ui::Grid. So I call Sgb->cell(243, 4) directly, which means this file needs ui/Grid.h included.

Row 244 becomes 243, and the mnemonic column stays 4. The expected text "Register 244 of the line" stays as it is. The other tests change the same way, with each 1-based row becoming row minus one, including the type helper and the dump loop. Whether TFSetVar still needs its static helpers after that needs a look. The tests should still show that the tables load completely and with no dialog records.